The simulator's sources do not build cleanly when translation units are combined or compiled with older clang. Two rule files each define a helper with the same name, and two different structs share one name. Every file should build together without name clashes.

In this file, the LLDP rules validate the interval, hold multiplier and TX delay through a helper called TimerRelution's sibling name, TimerRelation. It sits in an anonymous namespace and is registered for objects 2, 3 and 5 under P({24, …}). The bridge rules also define a helper named TimerRelation, for the STP maxAge bounds. The agent has its own struct Tx, which differs from the Tx& that rules receive. Separately these names are fine. Once the files share a translation unit, the helpers collide. The two Tx types are probably a clash or ODR hazard as well.

Moving the helpers into distinct namespaces would also work. But a prefix is the smallest, most readable fix, so I rename this helper to LldpTimerRelation and update its three registrations. The STP file gets StpTimerRelation, and the agent's struct becomes PendingSet. The validation logic stays untouched. The check that matters is a combined or unity build that compiles and still rejects the same timer writes as before.